The sound classifier runs one trained network, and its errors leave windows badly ranked. We want several networks, trained the same way from different starting points, shipped together, with each label's confidence being the mean of theirs. The tests must check the combined model, not one network.

Today compiledWeights() hands back a single NetworkWeights, which carries the version and labels along with the layers. classify and these tests call runNetwork on it directly. My plan is to split that apart. The version and labels move into a ModelWeights that holds a span of networks. runNetwork keeps scoring one network, and a new runModel averages the networks per label. I'm averaging rather than taking the max or a vote because the networks' errors differ more than their findings, so the mean is what ranks windows better.

In runModel the sum is sized by the label count, and any network output longer than that is clipped. An empty list of networks gives all zeros instead of a divide by zero. classify switches to runModel. The tests need to match it: the fixed-window reference outputs have to be the ensemble's means, and the faint-window check needs to compare classify against runModel, so the path where the network decides is the same. The generated weights source and the reference data probably need regenerating too, which I still need to check.